The document background dialog still offers its five placements (none, stretched, fixed tiles, tiles, centred) as a plain list of words, while the table background dialog shows a small picture for each placement. Both dialogs should show placement pictures, drawn the same way, so that users can tell the choices apart at a glance. The document dialog should use larger pictures than the table dialog, and fixed tiles should look different from scrolling tiles. The table dialog's pictures should stay as they are today.

Today the table background form has its own file-local DrawPosition in an anonymous namespace. It paints a 32×32 picture by index: a window-coloured square, a shadow frame, then teal fill for stretched (1), tiles (3) or centre (4), with index 2 left blank as unused. The document background form is moving to the same image radio group with pictures, at 50×50 pixels, and it needs all five placements drawn, including fixed tiles. Keeping two copies of nearly the same painting code would let them drift apart. So I am putting one shared drawing function in BackVLFrm, declared in its header and taking a size, and dropping the table form's local copy. TableBackVLFrm then only needs the extra include and a call with size 32.

Scaling is done as v * size / 32. At 32 it gives the same coordinates DrawPosition used, so stretched, tiles and centre look the same in the table dialog. The function also sets the brush style to solid before the first fill; the old one did not, and that only matters if a canvas starts in another brush style. One thing changes: index 2 (bsTiled, fixed tiles) now draws tiles with a maroon pin where the table dialog used to draw nothing. I still need to check whether the table form's radio group ever shows an item at that position. IndexOfStyle maps vlbsTiled to 1, so its item order probably differs from the placement values the picture indices follow. The dialog screenshot test should cover the document background form alongside the table one, so that both render with whole texts in every language.